The service-start step in the test suite is flaky on heavily loaded machines. Sometimes the service does not listen within the wait, for example when a tray host is late or missing and it sits on its no-tray message. The test then fails spuriously. Please make startup tolerate one such stall so the tests stay reliable.

Right now startService launches the service once with startGroup, checks waitForStarted with a 10000 ms limit, then requires waitUntil(portAnswers, 30000) to succeed or fails with "the service never listened". On a loaded machine the service can get stuck without a tray host and never open the port, so one bad start sinks the whole test. Lengthening the timeout would not help, because a service waiting on a tray that never appears won't recover. A fresh start can.

So I'll loop at most twice. Each attempt calls endGroup first, so a stuck earlier instance is cleaned up before relaunching. On the first pass that call should be harmless on a service that isn't running yet, though I still need to check that endGroup copes with that. The waitForStarted check stays inside the loop, and the final QVERIFY2 with the same message fires only if both attempts fail. The check afterwards, that the service is still Running after 200 ms, stays as it is. A test of this is hard to force, but a normal run should still pass on the first attempt.